When I re-sort an album, track or artist grid and the catalogue cannot be read, nothing tells me. The grid quietly keeps its old rows, or shows none, which looks like a real result. After a catalogue change, only the date layout's failure is reported. Any read failure of either layout should be told, whether it comes from a change or a new order.

Today `frmAGrid::catalogChanged` calls `layouts().reread(...)` and then checks only `GridKit::toldUnreadable(*datDate)`. A failure in the week layout therefore goes unreported, and the pane goes on to `showCount()`. `SortRecords` calls `requery()` and then shows the rows without looking at any error. A failure that a new order hits is silent, so the grid can pass for the catalogue's rows. The cause is that the refreshes in `LayoutPair::requery` leave their failures in `lastError()` and no caller reads them on the sort path.

I'd rather not add a second check for `datWeek` in each form. Instead I'll have `reread` report for both layouts itself and return whether it told the user. `catalogChanged` then branches on that return value. The return is nodiscard, so the compiler warns a caller that skips it. For sorting, the multi-control check for `datDate` and `datWeek` goes right after `requery()`. The same check is needed in the track, artist and custom grids. A test should make each layout fail on its own and confirm exactly one message, and that `showCount` is skipped after a failing change.